The numeric checker runs many regex searches over the same text, and each search re-validates that the text is UTF-8. For large documents this repeated validation is wasted work. The text should be validated once per checker, and the searches should reuse that result.

Right now Checker stores the input as a plain std::string_view in text_. years_of takes a std::string_view and passes it to re.for_each_captures. Every search therefore receives raw text, and the regex layer probably validates it as UTF-8 on each call. The checker calls years_of and other searches repeatedly over the same text_, so the same bytes are checked again and again. The regex library offers regex::Utf8Text, a type that carries already-checked text and that for_each_captures and for_each_match accept. The fallacy detector is moving to it too. There, one checked value is built and shared across all its patterns.

I will make text_ a regex::Utf8Text, built in the constructor from the string_view. years_of will take a const regex::Utf8Text&. The constructor signature stays the same, so callers are unaffected. I need to check every other use of text_ inside Checker. Any that slice the text or pass it where a string_view is expected may need to convert from the Utf8Text first. I am also unsure what the Utf8Text constructor does when the input is not valid UTF-8. The failure used to surface at search time and may now surface when the checker is built. That needs a look.

A comment on Checker will note that validation happens once, when it is made. Tests should confirm that the year results and the report are unchanged on the existing inputs. They should also cover invalid UTF-8 input, to pin down where the failure now appears.